When the preferences file (and likewise the alert queue file) cannot be decoded, it is renamed to ".corrupt" after deleting any earlier ".corrupt" copy. A second damaged file silently destroys the first kept copy. Every damaged file should be kept under its own name. The store should also report where a file was set aside, so the user can be told.

Today, Preferences::load and DbusAlertScheduler::load each open the file and parse it. On failure they call QFile::remove on the ".corrupt" path and then rename the file onto it. So the earlier copy is lost whenever corruption happens twice. Both classes also carry the same QSaveFile/chmod write steps, though Preferences returns error messages where the scheduler returns false. Rather than patch the rename in two places, I'm moving reading, setting aside and writing into a shared JsonFile helper. Its read takes a validator lambda and returns a status plus the set-aside path. The helper picks a fresh name, ".corrupt", then ".corrupt.1" and so on, instead of removing. The scheduler maps Unreadable to false and everything else that isn't Loaded to true, which keeps its old contract. Preferences stores the path and exposes it through setAsidePath(), empty when nothing was set aside. The header comment needs rewording.

The test plants invalid JSON and checks that the keys are empty and that setAsidePath() is path + ".corrupt". It then plants a valid-JSON array, which is still rejected because it isn't an object. It checks that the second copy lands at ".corrupt.1" and that the first copy still holds its original bytes. It also checks that the original path no longer exists. The plant lambda relies on QFile closing in its destructor.